Every visual control, including the base edit and the speed and spin buttons, carries its own copy of the version accessor, the Right/Bottom edge accessors and empty notifier handlers. Each one also re-implements the link and unlink dance for its formatter and UI controller. The duplicates drift apart and bloat every control. I want one shared implementation that all controls use, with unchanged behaviour.

Right now TQorBaseEdit derives from QLineEdit, TComponent, IQorComponent and IQorVisualComponent. It declares Version, Right and Bottom itself, and implements SetRight/GetRight/SetBottom/GetBottom with move() and x()+width(), the same code as in TQorSpeedButton and TQorSpinButton. I will move all of that into a template base, TQorVisualControl<QLineEdit>, in Qor.VCL.Controls.h. The edit then derives from that base plus TComponent, and its constructor passes parent through the base. The edit still needs its own NotifierFreed and NotifierChanged overrides, because a formatter change must redisplay the value and a UI-controller change must refresh the colours. I'll comment that where they are declared.

The calculator already had a local Relink helper. I'll promote it to a shared QorRelink. I have to check which order it uses, though. The edit unregisters and calls RemoveFreeNotification, while the calculator's version only unregisters. The shared helper should keep SetFormatter's and SetUICtrl's early-return-when-equal and only call DisplayText or RefreshColors when the link actually changes. In the destructor, relinking to nullptr has to keep the old cleanup. Tests should pin down that the edge setters move the widget, that freeing a formatter clears the link, and that destroying an edit leaves no dangling registration.